The "lost video" figure in the recording statistics counts what the screen capture reports as pictures it could not take in time. That is not what the movie actually lacks. A gap may be covered or widened by what happens afterwards: a frame waiting for the camera, a frame the writer refuses, or a re-sent last picture. I want the figure to mean how many pictures of the changing screen are missing from the written movie. I also want a log line when such a gap shows up in what is written, so benchmark runs can report where frames went missing.

Today `onScreenSample` adds the `PicturesLost` attachment of every complete pixel buffer to `m_lostVideo` while the state is recording. That number describes the capture side only. It knows nothing about which picture finally reaches `appendVideo`. A capture that lost nothing can still leave a hole if a later frame is dropped. The numbers also never line up with `writtenVideo`, `droppedVideo` and `repeatedVideo`, which are all counted at the writer. So the accounting has to move to the point where a picture is written.

My plan is a small `LostPictures` helper that gives each captured picture a running number. In `handleVideo`, when the frame status is complete, it is fed the lost count with `captured()`. The number is kept in `m_lastPicture` next to `m_lastPixelBuffer`. `appendVideo` then gets the picture number and reports it with `written()`, along with the host time and the frame interval. When a jump in numbers reaches the movie, it returns a line that goes to `RecorderLog`. This replaces the counter with state that lives beside the buffer it describes. A forced repeat resends `m_lastPixelBuffer`, so it carries the same number, and the helper probably should not count that as a loss. Frames deferred for the camera pass through `m_videoSync`. Their `Frame` must store `picture`, so that `drainVideoSync` reports the number the frame was captured with rather than whatever is latest.

There are some edge cases. When the state is not recording, losses should not build up and then show as a gap at resume, so I call `forgive()` then. `resetRecordingState` must reset the helper and zero `m_lastPicture`. Incomplete frames return before the assignment, so they leave the number unchanged. I still need to check where the `lostVideo` statistic is filled in, so that it reads from the helper. Without `BENCH_VERBOSE`, the benchmark's `programFigures` filter matches only "could not be recorded in time" and "[capture] no picture". I will widen it to any "[capture] " line, assuming the new log line uses that prefix.

Tests should cover several cases. A capture loss followed by a normal write counts once. A frame dropped at the writer shows up as a gap at the next written frame. Repeats are not counted. Losses during a pause are forgiven. Deferred camera frames keep their own numbers. A new recording starts from zero.